Column change marks grow too quickly. Each time a transaction changes a table watched by columns, every changed column gets its own mark row, and rows that are added or deleted get one more. A transaction that touches several columns, or that both updates and inserts, leaves several rows behind. These rows pile up between compactions. I want each transaction to leave at most one record per table, listing the columns it touched. The per-column writer counts must still be exact, including after several rounds of compaction, so that readers of the marks see the same numbers as before.

Today the table trigger calls PMQ_MARCAR_COLUNA once for each changed column, and once more with '*' when the statement is not an update. Each call adds a row to PMQ_MARCAS_COLUNAS, so the row count grows with the number of columns per write. The current columnMarksStaySmall test does not expose this. It runs 100 autocommit updates of TX_DESCRICAO alone, counts only that column's rows, and checks that one reading brings the count down to at most kMarkRowsKept + 1 while the writer count stays at start + 100. It never writes two columns in one transaction, never mixes an insert in, and compacts only once.

I plan to move the raw marks into a new table, PMQ_MARCAS_ESCRITAS, with one row per table per transaction. That row holds a comma-separated list of what the transaction touched, with '*' for rows added or deleted. Compaction then folds those rows into per-column weights in PMQ_MARCAS_COLUNAS. The trigger builds the list in L and calls PMQ_MARCAR_COLUNAS(table, L) once. It first checks, through FEITAS and CURRENT_TRANSACTION, whether this transaction already has a row for the table, so a later statement in the same transaction probably extends that row instead of adding another. I considered keeping the per-column rows and compacting more often. That would not fix the multiplication, because the row count would still grow with the number of columns. One row per transaction keeps the raw table bounded by the number of transactions.

This touches several other places. askColumns has to recognise the new trigger source: the FEITAS lookup, the PMQ_MARCAR_COLUNAS call, the ',*,' start for non-updates, and the per-column `L = L || 'COL,'` lines. A trigger's rows or one of its columns count as marked only when the FEITAS lookup and the call are present together with that one's own line. The header needs compactColumnWrites. The other test that counts leftover rows must exclude PMQ_MARCAS_ESCRITAS, just as it already excludes PMQ_MARCAS and PMQ_MARCAS_COLUNAS.

The test should cover the hard cases. Each transaction updates TX_DESCRICAO and TX_LOCALIZACAO together, and every other one also inserts a product. The insert is the tricky part. It shares a transaction with the update, so its '*' has to merge into the same row without dropping the column names, and the count for DWQ_PRODUTOS.* must rise by exactly 50 per round. The description count must rise by 100 per round, not double when a transaction both updates and inserts.

The test runs three rounds. After each round, the new table's row count should exceed kMarkRowsKept, since each transaction adds one row. A reading then gives the expected pair of counts, compacts the rows down to at most kMarkRowsKept + 1, and a second reading gives the same pair. The three rounds check that weights folded earlier add up correctly with later ones and that nothing is counted twice.

Finally, PMQ_MARCAS_COLUNAS itself must stay small. Each compaction should write about one row for each column it meets: description, location and '*'. After three compactions that allows at most 3 * 3 rows, which the test asserts. The message in the assertions prints the actual count so that a failure is easy to diagnose.